The test support code has two ways to launch a child program. One is a one-shot run with a deadline, used by the reliability test of the CLI time-out. The other is a streaming helper used by the devsim and station tests. They overlap and drift apart. There should be one child-process facility that every test uses the same way.

Today this header declares ChildExit and RunProgram next to the thread and image-file probes. RunProgram runs a program with stdin and stdout on /dev/null and kills it at a deadline. It reports started, killed, the exit code (-1 on a signal), the elapsed time and stderr. The devsim and station tests use a separate ProgramProcess, which has ReadLine, ReadAll and Wait(bool). Keeping two launchers means two sets of fork, pipe and timeout handling.

I am folding both into one ChildProcess under support/child_process.h. It has Wait(deadline), which returns an optional result holding exit_code, err and out, and Finish(bool) for the old Wait(bool) behaviour. Here I drop ChildExit, RunProgram, the chrono include and the "child program with a deadline" wording. The silent-device test then measures elapsed time itself and treats an empty optional as "still running". The devsim tests pass StderrInherited(). The help test reads out from Wait(10s). I still need to check how "killed" and "not started" now show up. The CLI time-out test should still require exit code 1, at least 1 s elapsed and a non-empty stderr.